The main menu has no way to reach the adverts or the support window. It also shows no calendar, although the program ships one. Users should see the two present icons on the menu. The red one should open the adverts window, which fetches its list from the world top-ten web server and opens links in the system browser. The green one should open the support window. Both should play the usual window-opening sound. This brings back the extras that players expect from the menu.

Today the main window builds its MenuScreen from a set of actions: new player, options, top ten, history and exit. It passes nothing for the present icons. MenuScreen now takes a MenuGifts::Actions member with showAdverts and showSupport, plus the program directory so the calendar can find its library. So the main window has to fill both gift actions and pass options_.programDir. showAdverts becomes a member. It plays the OpenWindow effect, opens the design library and hands showAdvertsWindow the records context. It also passes the first font name, a list URL, a uniform random source and a link opener built on QDesktopServices::openUrl. The list URL is the address from webServerAddress plus adverts::listPage.

The support window is not owned here. I store it as a settable std::function, showSupport_, through setSupportWindow. Whoever constructs it can inject it without the main window knowing its type. The lambda plays the sound and then calls showSupport_ only if it is set. A click before wiring stays silent apart from the sound and does not crash.

The random-source lambda captures a local SystemRandom by reference. That only holds if showAdvertsWindow is modal, or uses uniform only before it returns. I need to confirm that before relying on it. A test should check that each present triggers its own action exactly once. It should check the listUrl is built from settings_.worldTopTenAddress, and that an unset support callback is tolerated.